The soak test's source no longer matches the project's formatting. Several statements run past the line length the rest of the tests keep to: the failure message for a store sent outside a run's end or an undo, the queued garbage and late replies, the randomly built reading, the random entry of "S=", "T=" or "P=" text, and the memory check's failure message. A formatting check would flag the file, and the lines are hard to read beside the neighbouring test files. The wanted result is a file laid out like the others, with no change to what the soak test does or reports.

The soak test builds a random stream of transmitter replies and user actions, then checks that allocated memory stays flat between the halfway point and the end. None of that logic needs to change. What is wrong is only layout: some statements are long enough that the formatter would probably wrap them. Other test files are getting the same treatment, so it makes sense to bring this one in line at the same time rather than leave one file behind.

Most of the fixes are plain re-wraps. I break the assignment to failure after the variable name, split the queue calls after the "X" argument, and give enterText its second argument on its own line. The reading queued in the default branch gets its "X" and its braced argument on separate lines. Each of these keeps the same expressions in the same order, so the calls to below() happen in the same sequence and a given seed still gives the same run. That matters because the printed seed is what makes a failing soak run repeatable.

The one line that cannot be fixed by wrapping alone is the QVERIFY2 message, built as QStringLiteral("%1 KiB then %2 KiB") with two chained arg calls inside qPrintable. Rather than break that chain awkwardly, I build the same text by joining QString::number of allocatedAtHalf, " KiB then ", QString::number of allocatedAtTheEnd and " KiB". Both values are longs, and QString::number writes them the same way the arg calls would, so the message still reads the same. It only shows when allocatedAtTheEnd is not below allocatedAtHalf plus 256. No new test is needed. What I should check is that the soak test still builds and passes for a fixed seed, and that running the formatter over the file changes nothing more.